The SSE2 and AVX2 search paths each repeat the same inner loop for resolving a block's bit masks: walk the set bits in order, report a control byte (a CR not followed by LF, or a Ctrl-Z) as soon as it comes first, and otherwise check the needle in full at each candidate. Having two copies of this subtle ordering logic risks them drifting apart, and any fix would have to be made twice. I want a single shared definition of how a block is resolved, with identical results from both vector paths and from the plain search.

Today searchSse2 loads 16 bytes per step. It builds a candidates mask where both the needle's first byte and, offset by its length, its last byte match. It builds a stray mask of CRs whose next byte is not LF, plus Ctrl-Z bytes. Then it loops over candidates | stray, clearing the lowest bit each time. searchAvx2 does the same over two 32-byte halves, with base = i + 32 * half. The two loops differ only in the name of the bit variable and in how the base is computed. Each returns {pos, true} for a control byte and {pos, false} for a full occursAt match. Because bits are visited lowest first, the earliest position wins, and where a position is both a stray and a candidate, the control byte wins.

I plan to lift this into one helper placed inside the x86_64 block, just above the two vector functions. It takes the haystack, the block base, the two masks and the needle. It fills a Hit out-parameter and returns whether anything was found. I am using a bool return with an out-parameter rather than returning an optional Hit, because it keeps the call sites as plain early returns. It also avoids pulling in <optional> for this. The helper is not marked with an avx2 target attribute. It only uses __builtin_ctz and occursAt, which are scalar, so both callers can share it. The AVX2 caller passes the movemask results straight in as unsigned, as it does now. The 32-bit masks fit in unsigned, so nothing changes.

The behaviour to keep exactly is the precedence. The control check comes before occursAt for the same bit, and bits are taken in ascending order. A candidate whose full compare fails must not end the block. It just moves on to the next bit, and only when all bits are spent does the helper return false so the outer loop continues. In the SSE2 path, candidates was a mutable auto. It was never actually modified, so it can become const. The SSE2 path's tail still falls back to searchPlain from i, and nothing about the loop bounds changes.

Nothing outside this file needs to follow this change. The other edits going on, such as sharing the UTF-8 decoding and dropping an unused include, are separate cleanups of the same kind. I probably should check that occursAt is declared above the new helper, since the helper now calls it from an earlier point in the file.

Tests should pin down that the SSE2, AVX2 and plain paths agree. That includes a control byte and a needle start in the same block, in both orders. It includes a position that is both a stray CR and a candidate, where the result should be reported as a control byte. It includes a false candidate, where the first and last bytes match but the middle differs, followed by a real match in the same block. It also covers a CR followed by LF at a block edge, and hits in the second AVX2 half, so the base arithmetic is exercised.